Building the device stack reports failure through a null pointer together with a separate out-parameter that the caller must declare beforehand and check afterwards. Neighbouring code already returns its results and failures as one value. The stack builder and its internal steps should work the same way, so that failures cannot be ignored and callers read more simply.

At present DeviceStack::Build takes a StackProblem by reference and returns a unique_ptr that is null on failure. The private helpers BuildVirtualDevices, BuildReplay and RecordTo return bool and fill the same reference. Simulation::Create and ReplayDeviceApi::Load now return Expected values, so threading a reference through only to copy their text into it is awkward. I am changing Build to return Expected<std::unique_ptr<DeviceStack>, StackProblem>, and the three helpers to Expected<void, StackProblem>. BuildSystemBus cannot fail, so it stays void. I am including the Expected header for this.

In Build, one Expected<void, StackProblem> carries the result of whichever branch runs. RecordTo runs only while that result is still ok, and any failure returns its problem. This keeps the present order and means recording never starts after a failed build. The callers need updating: CliContext::BuildStack, the window's Run, and the stack tests. The CLI still reports an interrupted wait when a stop is requested. The tests should pin down that each failing case returns a problem of the expected kind with non-empty text, and that the successful cases still expose the expected buses.